Replies to app-server and data-server requests come back only as one in-memory string. A large reply therefore has to sit whole in memory before the caller can save it. Callers want the option to have the reply written straight into a device of their choosing as it arrives, both in the background form and in the synchronous form.

Today HttpPostRepeat hands the body to PostWithAttempts and returns the response's text. PostWithAttempts calls THttpClient::Post, or the session's Post, and that path always passes a null sink to Perform. PostFile can already stream a reply into a QIODevice, so Perform supports this. The plain POST just never offers it. I'll add an optional sink parameter at each level: THttpClient::Post, PostWithAttempts, HttpPostRepeat, and the CDSRequest2, CDSRequest2Now and CDSRequestTask wrappers. Each defaults to null, so existing callers don't change. With a sink, the text returned is empty.

The tricky part is retries. A failed attempt may have written part of the reply, so I reopen the sink WriteOnly before every attempt and throw EHttpError if it won't open. That way a retry doesn't append to a partial reply. The background form needs the device to outlive the caller's scope, so CDSRequest2 takes a shared_ptr and captures it in the task lambda.

When a session is used, the sink is not forwarded, and that path still needs a look. A test should check that a retried read leaves only the final reply in the sink and that the returned text is empty.